`registerBuiltinControls` currently registers no controls, so the Qt button, label, slider and scrollbar can't be created by type name. Users need the catalogued names "qtbutton", "qtlabel", "qtslider" and "qtscrollbar", plus the plain names "button", "label", "slider" and "scrollbar", to resolve to the matching Qt widgets and build instead of failing lookup.

Right now `registerBuiltinControls` only has three comment headings: catalogued types, creator-only long and short names, and aliases. No registration calls sit under any of them, so every built-in type name falls through. The header comment says charts are registered separately after initialisation, so this function only covers the basic widgets. I'll include the headers for `TEVQPushButton`, `TEVQLabel`, `TEVQSlider` and `TEVQScrollBar`. Each of those exposes a static creator and `getProps()`.

The "qt"-prefixed names go through `tevRegisterQtControl` with their property lists and the trailing `true`, which I take to mean they are catalogued. The plain names go through `tevRegisterDefaultControl` with the same creators, so they only build and expose no properties. "scrollbar" goes under the creator-only heading and the other three plain names go under aliases. Both routes share one creator, so a widget built by either name is the same. A test should look up each of the eight names and confirm it gives the right widget class, and that only the four qt names carry property metadata.